When jitter is measured against a recovered clock, the clock's constant sampling phase stays in the phase jitter. It passes the jitter filter at 0 Hz and inflates the random jitter RMS. The time-domain-CDR figures should agree with the general road's, and the filtered jitter handed out should be centred.

Today, on the time-domain-CDR road and on the general road with SSC mode on, the phase jitter comes from the edges against a recovered clock. Every edge then carries the loop's sampling phase, a constant offset that says where the receiver samples. It is not jitter. With a brick-wall filter at 0 Hz it passes straight through, and the RMS of the random part counts it. The fix is to take the mean out of the jitter array right after it is computed and before separation or the debug dump. I use qmx_mean_f64 so the mean goes through the same numeric services as the rest, and a failure maps through PrimitiveFailure. An ideal clock fitted to the data has no such offset, so the plain phase path stays as it is.

I declare the helper in the shared header and call it in both places. The TD-CDR road should also write the same crossover, recovered-clock and phase-jitter dumps as the general road. A test should move the first edge well off the capture grid and use a 0 Hz brick wall with orders 2 and 3. It should check that the filtered jitter's mean is near zero and that RJ RMS is no more than half its range. RJ should match the general road within 1 % and TJ within a quarter.